The demo database generator cannot say how many register contracts to write. It only produces the contracts the demo layout itself includes. That is too few to exercise the screens and queries that list or page through contracts against a larger volume. I want an optional command-line count of extra contracts on top of the demo's own. It should default to none, so existing databases come out the same for the same seed and day. It should be bounded like the other size options, and a bad value should be rejected with a clear message. The usage text should describe it.

The options parser works from a small table of known names, each pointing at a QString that receives the raw value. After the loop, each non-null size value goes through readInt with its own bounds and lands in a DemoOptions field. Offices, buildings, units and years all follow this pattern, and usage() builds its help text by substituting the bounds into numbered placeholders, currently up to %7. There is no way to ask for more contracts, so the number is fixed by the demo layout.

I'll add a "contracts" entry to the same table and read it with readInt, with a lower bound of 0 and a maxContracts upper bound. An unset value stays null and leaves the option's default in place. That default should be 0, so runs without the flag produce the same database as before. Reusing readInt keeps the error wording and range checking consistent with the other numeric options, and I don't want a separate parse path. In usage() I'll add a bracketed line to the synopsis and a description line that uses %8, then chain one more .arg(maxContracts) after maxYears so the placeholder numbers stay in order. I need to check that maxContracts and the contracts field get declared next to the others, probably in the options header. The generator that writes contracts also has to read the field and add that many beyond the layout's own, and it still needs a look at how it draws randomness so a count of 0 leaves the seeded output unchanged.

Tests should pin down several cases. Without the flag the count is 0. A value of 0 is accepted, and so is the maximum. One above the maximum, a negative value and a non-number should each be refused with an error. The usage text should show the real bound rather than a literal %8.